The COM port list is unreliable on non-English systems and says too little about each device. Device names and descriptions are read in the system's ANSI code page, so any name in the user's own language comes out garbled. Nothing ties a device to the COM name it actually holds, it does not check which ports Windows registers as present, and it carries nothing to tell one device from another. The list should give names correctly in any language, match every device to its real COM name, list only ports that exist, and identify each device clearly enough to choose the right one.

Today the enumeration reads a device's friendly name, description and location through SetupDiGetDeviceRegistryPropertyA into a 256-byte buffer, and TextIn takes the bytes as narrow text. The ANSI call converts to the active code page, so a name containing characters outside that page is lossy or unreadable to code that works in UTF-8. The service interface also has no way to open a device's own registry key, to enumerate the values of a key, or to ask for the device instance id, so a device cannot be matched to its PortName and the SERIALCOMM list cannot be read.

I make the property read the wide one, SetupDiGetDeviceRegistryPropertyW, and keep its shape: a buffer with no type and no required-size answer. The caller decodes UTF-16 little-endian itself in a small WideTextIn that stops at the first zero, which also gives the first entry of a multi-string such as the hardware ids, and converts it with Utf8FromUtf16. The buffer grows to 512 bytes so it keeps the old capacity of 255 characters plus the terminator. I keep the A variants where the text is ASCII by definition, meaning instance ids, COM port names and the SERIALCOMM values, rather than making every call wide, because the narrow forms fit the CString handling already in place.

For pairing devices with ports I add SetupDiOpenDevRegKey with the global scope and the device key (kDicsFlagGlobal, kDiregDev) so PortName can be read with the existing RegQueryValueExA. That function signals failure with INVALID_HANDLE_VALUE rather than null, so the interface gets kInvalidRegKey, all ones, and the real wrapper maps the handle onto it. RegEnumValueA walks the values under HARDWARE\DEVICEMAP\SERIALCOMM. It returns the type so anything other than kRegSz can be skipped, and kErrorMoreData joins kErrorSuccess as an answer to handle. The enumerator name and hardware id properties (kSpdrpEnumeratorName, kSpdrpHardwareId) and SetupDiGetDeviceInstanceIdA, with 200 characters as the longest instance id, give enough to tell devices apart. Matching ids without regard to case follows how the system compares them.

Edge cases to keep in mind: a buffer with an odd length, where the decoder must not read past the end; properties a device simply lacks; a device key that cannot be opened; a PortName that is not a real port name. IsComPortName accepts COM followed only by digits and rejects a leading zero. A value under SERIALCOMM that is too long or not a string should be passed over rather than end the walk. A device whose hardware-id multi-string is empty should yield empty text, not fail.

Several other places need changes to match. The real Win32 implementation has to resolve SetupDiGetDeviceRegistryPropertyW, SetupDiGetDeviceInstanceIdA and SetupDiOpenDevRegKey by name and clear the new pointers when it unloads, and it needs a RegEnumValueA wrapper. The scripted test double switches its interface fields to u16string, adds portName, enumerator, hardwareIds and instanceId, adds a Register helper for the SERIALCOMM values, and checks the property buffer size of 512. The enumeration code then has to use all of this, and I still need to check how it merges devices with registered ports.

Tests should pin a non-ASCII friendly name coming out as correct UTF-8, the 512-byte buffer, a device matched to the PortName from its own key, a failed key open treated as no port rather than an error, and only registered ports being listed. They should also cover that non-string or oversized SERIALCOMM values are skipped and that names like COM0x or COM05 are rejected.